After a HiSLIP input overrun, the delegate reports -363 and empties its buffer. The rest of the refused message, up to its END, must then be dropped as well instead of running as a new command. The next message should be taken normally, with no further error. Without this, a stray tail such as "*CLS" executes on its own.

The current test in tst_ZOHislipDelegate checks only that the buffer is emptied after "-363 4". Right after the overrun it sends a DataEnd carrying "*IDN?\n" and expects that to be posted. That test treats the message ending with DataEnd as new. In fact, the Data pieces that overran are part of a message that is still open, so the next DataEnd closes the refused message. The delegate probably starts collecting again at once. If so, a tail like "*CLS" would be posted as a command, which is wrong because it is only the remainder of a message the instrument refused.

I want the delegate to keep dropping pieces after an overrun until END arrives, and then accept the following message fresh. The edge cases are a tail that arrives in a single DataEnd piece and the risk of logging a second -363 for that tail. The test should send the "*CLS" tail with DataEnd, then "*IDN?\n". It should check that only "*IDN?" is posted and that no new error entries appear. This matches the RS-232 case, where a block refused at its header has its bytes dropped as they come.